Two things about `qmx fit` need pinning down. A weights column given with `--weights` that holds a negative value should make both `fit lm` and `fit glm` stop with status 1. They should print only the model's init message and a "weight vector, w, has negative values" error, write nothing to stdout, and leave no output or temporary file behind. The help for `fit`, `fit glm` and `spec` does not say which response level the model describes, so binomial users cannot read coefficients correctly. It should say it is the second level.

Right now the only test of the proc refusing data after it has started is `NoUsableRow`. It feeds a CSV where every row misses a value to `fit lm` and to `fit glm --family poisson`. It checks the exit status, an empty stdout, and that neither the output file nor its `.tmp` sibling exists. But it only searches stderr with `find` for the missing-rows info line followed by the error. Anything printed before or after that block would pass unnoticed. Nothing tests a negative weight, which is another refusal the proc makes after its init message.

I want to widen that test into one that covers the proc's refusals as a family. Every case prints the same init line first. With formula `y ~ x` that line is "info: specified model will generate 2 coefficients requiring 0.02 Mb per chunk for the model matrix". So I can compare stderr exactly: the init line, then the case-specific tail. The all-missing cases keep their "Data set has 3 rows with one or more missing values" info before the error. The negative-weight cases go straight to "error: weight vector, w, has negative values" and the matching "qmx:" line. Each case carries its full argument string rather than just the command, because the negative cases need a different input file and `--weights w`. The loop then only appends `-o` and the shared output path. I cover the weighted case for both `lm` and `glm --family binomial`, since the two probably reach the weight check by separate paths.

The negative file has four rows, and only one weight is negative (-0.5). That should be enough to trigger the refusal. It also shows the check is not fooled by the other, positive weights. An exact stderr match is stricter than before. If the real init text for the weighted file differs, for instance because the weight column changes the reported size, the test will say so. I still need to confirm the message is identical with weights present. I also need to check that the CLI really emits the proc's error text unchanged for the weight case. If it does not yet, that wiring has to change alongside this test. The cleanup removes both temp inputs. The output-file assertions stay, because a refusal after init is exactly where a half-written `.tmp` could be left behind.

The help text is a separate gap. For a binomial fit, users need to know the model describes the second level of the response, and today that is not stated. The help for `fit`, `fit glm` and `spec` needs that wording, and I need to find where each is generated. A small test runs all three with `--help`. It expects status 0 and looks for the phrase "second level" in stdout. I check just that phrase rather than the whole help, so layout edits do not break the test.

The existing test further down, about a response level missing from the model, is related but untouched. It stays as it is.